The filter and PWM devices describe their signals and parameters through hand-written overrides keyed by bare numbers: 3, 4, 5 and 7 for signals, 1 and 2 for the min/max limits. Names, units and readability are spread over several virtual methods, so nothing lists in one place what a device exposes or whether a signal can be written. Their config load and save code also names "use_output" twice, once in each direction. Each device's signals, parameters and config attributes should be declared once, in a readable form that matches the other devices, without changing how either device behaves.

Today FilterDevice overrides SignalName only to add "Connect", and it forwards units for signals 3, 4, 5 and 7 to its output. PwmDevice has a switch in SignalUnit that returns percent for 3 and 4 and Accumulated(kUnitPercent) for 5. It also overrides ParamUnit and ParamName so that kParPeriod reads as "Period" in ms. Read, Write and SetConnection test the same bare numbers, and the limit parameters show up as 1 and 2 across six forwarding methods. Anyone reading the file has to know the numbering convention to follow it. No single place says which signals are read-only.

I am moving both classes to the declarative style the sibling devices are getting: digital inputs, ports, logic, variable and servo. Each class gets a static ClassTables() that lists its signal specs (id, name, unit, access) and its param specs, and that chains to the base class's tables. The fixed names and units, and the whole Period name and unit overrides, become table rows, so PwmDevice's SignalName, SignalUnit, ParamUnit and ParamName overrides go away. I use kSigValue, kSigMean, kSigAccu, kSigActual, kParMinVal and kParMaxVal in every switch and comparison, including the peerConn check in both SetConnection methods and in the PwmDevice constructor. For the limit checks in FilterDevice, a small IsLimit helper is clearer than repeating the two-way comparison six times.

The filter is the awkward case, because its units and limit names depend on whatever output it is connected to at run time. A table cannot hold those. So the rows carry kUnitByRule or kNameByRule, and I keep the SignalUnit, ParamUnit and ParamName overrides that forward to Output(). Only the fixed facts move into the table. Those are the names Connect, SetPoint, Mean, Accu and Actual, plus the access flags, with Actual marked read-only because Write has no case for it. The filter and PWM now both name signal kSigValue "SetPoint". What the bases reported for these signals before probably came from their own naming, so this is worth comparing against the base tables.

For configuration I describe "use_output" once per class as a device-kind attribute with a getter. Create reads the attributes into an array and fails with nullptr if that read fails, just as it did when ZelCfgDevice returned null. Recall hands the same table to the recall helper instead of calling PutString directly. I still need to check that the helper writes exactly the output's name, as dstr(Output()->Name()) did, including when the output is the dummy device, so that saved configs stay stable.

Other things need a look before this is done. kParMinVal and kParMaxVal have to be visible to all these files, and the servo drops its private kParMin and kParMax in their favour. Each header has to declare ClassTables(). The SignalName overrides I remove from the headers must not be referenced anywhere else. I also need to confirm that the base classes' lookup really consults the derived table first, so that Connect still resolves to these classes' own names.

Tests should pin down several things for both devices. The name, unit and access of each signal must come out right: for PWM, Accu reports Accumulated(kUnitPercent) and Period reports "Period" in ms. The filter's value and limit units must follow its connected output. Read and Write must behave as before for Connect, Mean and Accu, with Actual refused on write. SetConnection must reject any peerConn other than kSigValue. Finally, a config that names "use_output" must load, and saving it must give the same text back.